The involute tool's error handling has gaps. When its standard output is closed, printed text goes nowhere and the run probably still looks like a success. Hostile option values are the other problem: direction controls, line separators, a byte order mark or bytes that are not UTF-8 are echoed in error messages as typed, so the terminal can reorder or split the line. Hexadecimal numbers, overflowing whole numbers and blanks around a value are probably handled unevenly. Every refusal should be one line that names the option and what it needs, and blanks around a number should change nothing.

As documented today, the option reader accepts a whole number only when the whole text is one within the int range. A real number is accepted when it is anything strtod reads. PrintEscaped escapes \n, \t, \r, other control bytes and C1 controls, and writes everything else through. That leaves several doors open. strtod also reads hexadecimal such as 0x1.8p1, and it reads nan and inf. A value beyond the int range is probably refused as "not a whole number" rather than as out of range. A trailing blank left by a script's quoting probably makes a plain 5 fail. And an echoed value containing U+202E or a stray 0xff byte can reorder or garble the one line the message is meant to be. Separately, when text cannot reach stdout, nothing reports it, while a file that cannot be written does get reported.

The wanted behaviour is what I want these tests to pin down. For a closed stdout, both "profile >&-" and "report >&-" should exit with status 1 and print exactly "involute: cannot write the standard output: Bad file descriptor" on stderr. That matches how a failed file write is treated. I test both commands because either one's printing path could skip the check.

For hostile input, each case must exit with status 2, print nothing on stdout, and contain the option's own message. The expected results are these:
- nan, -inf and 1e309 for --module, and nan for --shift, reach the range messages, because the reader now lets strtod produce them and leaves the limits to refuse them.
- 1e-300 and 4.9e-324 fall under the module's least value of 8.45e-05, not some underflow artefact. The parameter check's own test covers this with random gears.
- Hexadecimal is "not a number" for the real options and "not a whole number" for --teeth, including the " -0X1p0" form with a leading blank and capital X.
- 99999999999999999999 for --teeth and -2147483649 for --fillet-divisions clamp to the nearest int, so they land in the range message instead of the parse message.

Escaping is the subtle part. Direction controls, U+2066, U+FEFF and U+2028 must show as \uHHHH. Invalid sequences must show byte by byte as \xHH. That covers a lone \377, an overlong \300\200 and a surrogate \355\240\200, so the decoder has to reject overlongs and surrogates and not just bad lead bytes. The C1 control U+009B shows as \u009b. A harmless combining character such as U+034F must pass through raw, because I only want to escape what can hide or reorder text, not all of non-ASCII. The unknown-command message is also built from typed text, so it gets a case of its own.

I don't want to rely only on substring matches, so I'll add a helper, IsOneSafeLine, built on DecodeUtf8 from text/utf8.h. It walks the message and fails on any undecodable sequence. It also fails on any code point in 0x7f–0x9f, 0x200e–0x200f, 0x2028–0x202e, 0x2066–0x2069 or 0xfeff, and on any control below 0x20 except a final character. The message must end in '\n' and be longer than the newline alone. This checks the whole stderr text, not just the echoed part, so a future message that slips a raw byte in elsewhere is caught as well.

Blanks get their own test. "profile --module 5 --teeth 12" is the reference, and the same values with a leading or trailing space, a tab, a newline or a carriage return must give byte-identical output with status 0. The harness runs commands through a shell, and printf substitution makes control bytes and non-UTF-8 bytes reach the tool as real argv bytes. That is why the cases are written in that quoted form.